In the recharge page tests, and in several other UI test suites, helper steps such as choosing a payment row, confirming an amount, tapping a pin, filling a form or writing a comment can hit a fatal assertion inside the helper. When that happens, the calling test keeps running against a screen that was never reached. It then reports a pile of confusing follow-on failures, or crashes on a null or missing element. When a helper step fails fatally, the test should stop right there, so that the first real failure is the one that gets reported.

In GoogleTest, an ASSERT_* inside a helper function only returns from that helper, not from the test body. The recharge fixture's confirm helper types an amount, calls chooseRow, dismisses the keyboard, asserts that tapping "确认" succeeded, and settles. If chooseRow fails fatally, for example because the row can't be found, confirm still goes on to tap "确认". The tests that call confirm or chooseRow directly then check marks, request counts, alert texts, payments and sent WeChat requests against a page that never got into the expected state. That produces noise that buries the real cause. At worst it dereferences something that isn't there.

The cause is simply that the fatal failure doesn't propagate. GoogleTest's tool for this is ASSERT_NO_FATAL_FAILURE around the call: it aborts the current function if the wrapped statement records a fatal failure. I wrap calls to helpers that may assert fatally. Inside confirm, that is chooseRow, but not the typeInto call before it. In the tests, it is the direct chooseRow calls in the test about the moving mark and every confirm call. I considered two alternatives. One is to make the helpers return bool and check that at each call site. The other is to check HasFatalFailure() after each call. Both touch the helpers' signatures or add more lines per call, and the macro reads the same everywhere. I use the same pattern in the other suites I'm touching: tapPin, write, fill, stopWithAnswer, payWithWeChat, writeQrPng, tapRecharge, typeInto, openSetUp.

One edge case is nesting. confirm is itself wrapped by its callers, and inside it the chooseRow call is wrapped. A failure in chooseRow therefore leaves confirm early, and the outer wrapper then leaves the test. Without the inner wrapper, confirm would carry on to its own tap of "确认" before returning.

A second edge case is lambdas. In the confirmed-top-up test, confirm is called inside lambdas built by the alipay helper and its WeChat counterpart. There, the wrapper returns from the lambda only. That matches how the ASSERT_EQ lines already in those lambdas behave. Whatever runs the lambdas probably needs a look to decide whether it should stop after a fatal failure too.

A third edge case is the loops. The table-driven loop over amounts and rows, and the loops in the other suites, now stop at the first case whose helper fails, instead of running the remaining cases on a broken page. SCOPED_TRACE still labels the case that failed. This fits how those loops already ASSERT on request counts.

No behaviour of the app under test changes, and expectations stay the same. What a check should establish is narrow. If a helper like chooseRow records a fatal failure, nothing after it runs: no tap on "确认", no request is counted, and no extra EXPECT failures appear. When the helpers succeed, each test passes exactly as before.